The move window has several gaps, and the options file is the most serious. Corvalin.conf is read only at start-up, so a change made afterwards is ignored. If the file cannot be read, for example because it is far too large or is a link to a device, the run goes ahead on the defaults. That can send to the trash what should go for good, or remove pictures of a chosen type.

Such a run should be refused before anything is touched. The message should name the file and point to the 「詳細」 tab, both at start-up and at the refusal.

Four smaller problems also need fixing:
- After a cancel or a failure, the heading should name the last folder the run entered, even if the display showed none.
- The survey heading should appear even when there is nothing to survey.
- The preview must never keep a picture from the run.
- At most one of the four buttons should ever show.

The test for the options file only writes Corvalin.conf before the window opens and checks that a run then deletes for good. That test cannot tell whether the file is read again as the run starts, and it says nothing about a file that cannot be read. The options window's tests now call `readExtraOptionsForRun` and `extraOptionsUnreadable` on the form. So the start of a run should re-read the file and refuse when the read fails.

I am turning the test into `optionsFileAtTheRunsStart`, with four rows:
- a file written before opening;
- a file written only after opening, marked "later:";
- a file of 2 << 20 bytes;
- a symlink to /dev/zero.

In the refused cases the source keeps A, B, C and top.txt, and the destination still holds only its one entry. The message count is one after start-up, which I reach by processing events once, and two after the attempted run. Each message must contain the file's path and 「詳細」タブ. The window must end idle, with Command1 visible and no run in progress. No trash may appear in any case: the link case matters because following it naively would read without end.

The heading Label10 after a cancel or failure is the next gap. I set the display interval to an hour, so only the first paint happens. If Label10 is filled only when the display catches up, it goes stale; it should be set from the last folder entered. I trigger events through `m_duringRun`, keyed on `PreviewPath`'s parent and on Label13's visibility. The expected headings are:
- cancel while the survey runs: "C", since the survey has walked past the last top folder;
- cancel inside A: "A";
- rename B away while in A, a failure: still "A", with exactly one message.

The `done` flag keeps the hook from firing twice, and I verify it fired, so a row cannot pass vacuously.

For buttons, Command1 to Command4 share a slot. Hiding one and showing another in the wrong order, or skipping a hide on an early end, would leave two visible. I add a count of visible buttons to each Snapshot. In `runMove` I assert the count is at most one in every snapshot and after the click returns, so every existing test checks it for free.

The preview test becomes data-driven. The new row keeps a1.jpg and a2.JPG, so the run itself has just shown pictures before it reaches notes2.txt. Probably the decoder, while resting, can still hand back the last picture. The box must show nothing there, just as it does after a clicked picture.

For the empty-tree test, Label13 must show even when there is nothing to survey. A snapshot is taken on a timer, so a brief show would likely be missed. I install an event filter that counts QEvent::Show, assert it fired at least once, and check that the label is hidden afterwards.

Production code still needs a look for each point:
- where the form starts a run and reads options;
- where Label10 is set;
- the button swaps on every ending path;
- the empty-survey path;
- how the preview is cleared.